The contents tree and the search pane are hard-wired to the concrete child frame. Both include its header and keep a raw frame pointer that the frame sets by hand, or that they cast from their parent. Through that pointer they reach into the frame's members, and the tree even hands the frame a database entry pointer. The panes should instead talk to whatever window hosts them through a narrow contract. That contract passes entry ids, not entries. This decouples the panes and avoids holding entries that a reload may free.

Today CContentsView has a public m_pFrame that CChildFrame's constructor sets. In OnSelChanged it calls m_pFrame->OnCurrentEntryChanged with m_pModel->EntryOf(pNode), a CEntry pointer looked up from the database at that moment. BuildTree passes nullptr when the tree has emptied. CSearchView works the same way: it casts its parent to CChildFrame in its constructor, reaches into m_pFrame->m_pContentsView to select a hit, and digs out the main view to mark a phrase in the card view. The panes therefore know the frame's layout. Entry pointers also cross the boundary, and a reload can invalidate them.

I want a small window interface, IEntryWindow, kept under frames/base next to CHotTrackDelegate. It offers OnCurrentEntryChanged(QString), GoToEntry and MarkPhraseInCard, and the panes find it with a static Of(widget) lookup up the parent chain. That replaces both the frame-set pointer and the parent cast. A lookup at the moment of the call is sturdier than a pointer cached at construction, because the pane may be reparented into a dock. The tree now sends pNode->m_strId, or an empty QString for "nothing". The frame resolves the id itself against m_pDocument->GetCardDatabase() and never stores the entry. Direct m_pCardDatabase access becomes GetCardDatabase() here and in the search pane and tests.

Edge cases: an empty id must lead to CEmptyView, and the frame returns before recording history. An id that no longer resolves gets the same handling. If no window is found, OnSelChanged still shows the "err" box. CChildFrame drops FromView and gains MarkPhraseInCard, taking over the card-view logic from the search pane. Tests should check that IEntryWindow::Of(searchView) yields the frame. They should also check that the contents view still starts with "R" selected and that search still selects the hit and marks the phrase.